When starting a new log, the program truncates the log file with no check on who else has it open. If the log path names the aperture file another running copy is writing, that copy's table is wiped. Starting a new log should never cut a file another copy holds.

Today LOGSTART empties the log by constructing a std::ofstream on C.LOGFILE with trunc whenever STARTNEWLOG is set and the path is not empty. That cuts whatever the name reaches. It might be a file another copy of the program has open as its aperture stream, or a link to one. The aperture stream and the report writer are moving to a shared way of opening a write target: open without O_TRUNC, take a lock, and cut only once the lock is held. The log should go through the same path, openWriteTarget with O_WRONLY | O_CREAT and cut set, so the aperture file's exclusive lock refuses it.

The log needs only a shared lock, not an exclusive one, so two copies writing logs do not refuse each other. The returned target is a temporary, so it closes, and its lock is released, at the end of the statement. The later appends still open the file on their own. As before, nothing reports a failure to empty it. The write-target tests already check that every name reaching a held file is refused and its bytes kept. A log test would pin down that LOGSTART leaves another copy's locked file whole.